When the service's heartbeat accepts a command connection, it has no way to turn the socket into a command context. Those contexts belong to the control layer, which the service should not depend on. The owner needs a way to supply, before the service starts, how accepted command sockets become contexts. If nothing is supplied, accepted sockets must be closed and never leaked.

Today TQORService counts command contexts through CmdContextCreated and CmdContextDestroyed, but nothing in the service can build one. The concrete context type belongs to the control layer, so building it directly would tie the service to that layer. I plan to store a TQORSVCCommandFactory in f_CommandFactory, a setting that the owner assigns through a setter. The setter calls CheckNotStarted, so it only works before StartService, like the other settings fixed before the heartbeat runs. The heartbeat then calls tmMakeCommandContext with the accepted socket, the binary peer address and the port. I annotate that method GAX_REQUIRES(kHeartbeat) so only the heartbeat thread uses it.

Socket ownership is the main edge case. If no factory is set, I close the socket with SocketCloseHandle and return null, which needs the sockets header in the source file. When the factory runs, the socket becomes its responsibility, even if it raises, so tmMakeCommandContext does not close the socket again. Tests should cover three things: the null-and-closed path, forwarding of the service pointer and the peer data, and rejection of the setter after the service has started. The accept path that calls this method still needs a look.